Importing a tree that carries many dates known only in part is slower than it should be. Each birth, death or marriage date kept in Radici's own tables (radici_date_persone and radici_date_matrimoni) is written with a statement that makes SQLite keep a statement journal for every single row, and over a large import that cost adds up. The rows written must stay exactly the same: an empty text removes the row, and any other text is stored trimmed with its sort key, replacing an earlier value for the same person and event or couple. Tests should check the rows by their keys rather than by insertion order, and should cover correcting a date already stored.

DatesInPartTable::setRow trims the text and picks one of two cached statements. An empty text gets the delete for the row's keys. Any other text gets an "insert or replace" that binds the keys through the caller's bindKeys lambda, then the text as ?3 and StorageDateText(EarliestDay(data)) as ?4. setPerson runs this for evento 0 and 1, and setMarriage runs it once for the couple. Each table has two cached statements, writePersonStatement_/erasePersonStatement_ and writeMarriageStatement_/eraseMarriageStatement_, and close() resets all four.

The slowness comes from the REPLACE conflict resolution. SQLite has to be able to undo the implicit delete, so every execution keeps a statement journal even when nothing is in conflict. In an import almost every row is new, so the journal is pure overhead. I want to write each row with statements that need no such rollback machinery, while still covering a date that gets overwritten.

The plan is update first, insert only if nothing matched. The update sets data and ordine where the keys match. If ChangedRows(db_) reports zero rows, the same bindings go to a plain insert. I could guess the other way round and insert first, catching the constraint error, but that turns an ordinary correction into an error path and would still need a second statement. An upsert clause would also work, but it depends on the SQLite version and moves the "which key" logic into conflict targets. Update-then-insert keeps each statement simple, and the two share one binding routine. I loop over the (cache, sql) pairs so the binding and running are written once. The sort key is computed once, before the loop.

RowSql gains update and insert in place of write. The four loose cached statements become a small RowStatements struct (update, insert, erase), one for persons and one for marriages. That way setRow takes one reference instead of a growing list, and close() resets two members. The header declaration of setRow has to follow.

For edge cases, an update whose values equal what is stored still counts as a changed row in SQLite's change counter, so it will not fall through to a duplicate insert. I should still check that ChangedRows reports the last statement's count and nothing cumulative. The erase path stays as it is: delete by keys, bind nothing else. A whitespace-only text still counts as empty after trimming. If either statement fails to prepare because the tables are missing, writing() already returns the status, and I pass it on.

Tests need adjusting. The fixtures that read these tables back ordered by rowid only worked because insertion order matched what they expected. An updated row keeps its place while a replaced one would have moved, and the floor test schema now declares radici_date_persone "without rowid". So the comparisons should order by the primary key columns, or for the import check, by the owning person's row in anagrafica and then evento. One export test should set a birth to "ABT 1840" and then correct it to "BEF 1850". That pins down that the update path overwrites both data and ordine in place, with no duplicate row and no leftover value.